Several of the disk-wait tests each carry their own private copy of the same helpers. Each has an event-loop wait with a deadline. Most also have one or more of these: a stall meter, a watcher that fires when the 中止 button shows, a disk latch, and the code that presses 中止 by click, Esc or a window-manager close. The copies differ only in name and in small details, so a fix to one tends to miss the others. These tests should share one set of helpers and keep checking the same behaviour they check today.

In this copy-window import test, the anonymous namespace defines `copyImportWaitUntil`, which turns the event loop with `processEvents` until a condition holds or a 20-second deadline passes. It also holds `CopyImportStallMeter`, a 2 ms timer that records the longest gap between ticks, and `WhenCopyImportWaitShows`, a 5 ms timer that looks for the `FilePaneStop` button. Once that button is visible, the watcher keeps `form->panelText(1)`, records whether the button's parent is `form->tvw1`, and calls a callback. The last piece is `CopyImportDiskLatch`, a mutex and condition variable behind a shared pointer, which the worker blocks on until `open()` is called. Its destructor also calls `open()`. The import-wait test, the browser library-wait test and the start library-wait test each hold near-identical versions under other names.

The trouble is duplication, not a bug. Each file has its own spelling of the same tools. The browser and start tests also write out their own press-or-close logic through `wmclose.h`. I'm moving all of this into one shared test header, `diskwait.h`. It holds `turnUntil`, `StallMeter`, `WhenWaitShows`, `DiskLatch`, a `StopBy` enum and a `press(stop, by, window)` helper, and every file includes it.

The watchers don't all agree on what counts as the wait showing or what text to keep. The import test reads the last line of a list, the copy window reads `panelText(1)`, and the browser and start tests also require "秒" in panel 1. So the shared `WhenWaitShows` takes a callable that returns the text to keep. The browser's `WaitStopper` passes extra arguments, `0, 5` and a readiness predicate, and the simple callers leave those at their defaults. I'm not adding an `onTree` flag to the shared class just for this file. The copy window's stop callback sets a local `onTree` itself by comparing `stop->parentWidget()` with `form->tvw1`, then calls `diskwait::press`. That keeps the shared helper free of copy-window details. The local `CopyImportStopBy` enum becomes `StopBy` through a using-declaration, and its `click` and `esc` cover the loop here. The browser test also uses `close`.

Lifetimes need some care. The callback captures `onTree` by reference, and `onTree` is declared before the watcher, so it outlives it. The watcher fires while `dropOn` is running its nested wait loop, which is still inside the loop body. The latch's shared state still has to outlive the worker's `hold()` call, and releasing the latch on destruction has to stay. Without that, a test that fails early leaves the worker thread blocked, and the `turnUntil` in TearDown waiting for `FilePaneDiskJob::running() == 0` would run out its deadline. The meter and watchers can now be `const`, because `seen()`, `said()` and `longest()` only read.

The includes change with this. `QDeadlineTimer`, `QElapsedTimer`, `<condition_variable>` and `<mutex>` are no longer needed in this file. `<memory>` and `<functional>` stay because `CopyDropRoad` and the other code still use them. In the browser and start files, the `wmclose.h` include goes away because `press` takes over closing, and I'll check that nothing else there still needs it.

The tests should assert exactly what they assert today. For each drop road and each stop method, 中止 shows on `tvw1`. The kept text starts with "正在查看要导入的文件…" and contains " 秒）". Nothing is imported before or after the hung mount is released. The slow-disk case still imports once the latch opens a second after the wait shows. Once all four files compile against the header and these tests pass unchanged, the shared helpers behave the same as the copies they replace in what these tests check.